A curve row whose length is negative (for example "curvad2, 1400, -1350") is compiled without any word to the author. The compiler should warn at the length field that a negative length is below 0 and that the output holds no curve, as it already does for other out-of-range fields.

Today place_curve reads the position and length and hands both to curve_row. It never checks the length, so a negative value passes without a warning. The curve field table also gives length as plain metres with no range, unlike the gradient and mountain fields that carry limits. I want to reuse the existing range-warning path. That means giving the length field a range from 0 to INT32_MAX with a " m" unit, and calling warn_if_outside_range with "no curve" as what the file holds. The place must come from last_field_place, taken right after reading the length. That way the column points at the length itself and not at the end of the row.

I only warn when curve_row returns kNext. Other outcomes are left as they are, and I still return the curve_row outcome unchanged. The field is looked up through "curvad1" and probably serves curvad2 as well, but that needs a check. A test in the CompileWarnings table should pin down the exact message for curvad2 with -1350 at line 12, column 18: "length -1350 m is below 0: the file holds no curve". It should also confirm that the bytes that follow are undisturbed.